In the show editor, long check box captions wrap onto a second line, but clicking the wrapped second line does nothing. Only the first line toggles the box. The whole visible caption, both lines, should respond to a mouse click the way a normal check box label does, so narrow option panels stay usable.

A plain QCheckBox only treats its indicator and a one-line label area as clickable. When a long caption such as "Songs can be repeated before all have been played" has to wrap in a narrow widget, the second line sits outside that hit area, so clicks there are ignored. I want a small check box type, WrapCheckBox in editor/WrapCheckBox.h, that draws the wrapped text and counts its full geometry as the hit area. I am choosing this over shortening captions or widening the layout because the wording matters and the option panels are narrow. Every place that uses a plain check box with a long caption probably needs to switch to the new type, and I still need to look through those places.

The test builds the box at 120 by 40 inside a window and waits until the window is exposed. It clicks at (100, 36), which is near the bottom right and therefore on the second line, and expects the box to become checked. It then clicks at (60, 4), on the first line, and expects the box to be unchecked again. Together these show that the second line now takes clicks and that the first line still toggles as before.